When a scenario expects a sprite and the view is drawn on the popup panel, the sprite check reports "no drawn view N" and the scenario fails. The check covers the room's cast and the tool host's screen and kept objects. It should also cover the popup panel, so steps that assert on popup art pass.

Today expectSprite collects View objects from three lists: cast, currentPuzzle and puzzleObjects. It then looks for a view with the wanted view, loop and cel. A popup's children live in their own list, popupChildren, which holds a smart pointer rather than a raw list. Nothing drawn inside a popup is ever visited, so a correct expectation still ends with the "no drawn view" message.

The simplest fix is to add popupChildren.get() as a fourth source in the same loop, with the popup header included so the name resolves. The loop already skips a null list, so this is fine when no popup is open and the pointer is empty. I'm not writing a separate popup lookup because the matching logic after the loop is shared. I still need to check that popupChildren is really a List (or derives from one) and that it keeps its nodes while the popup is on screen. A test should open a popup that draws a known view, loop and cel, then assert that expectSprite finds it. A second case should run with no popup open and check that the lookup doesn't crash.